Catalogue entries that point to local media by a POSIX absolute path like "/home/anna/Videos/clip.wmv", or by a "file://" URL, are not recognised as local files. Only Windows drive-letter paths count today. On Linux such entries should play as local files, and a missing file should still be reported.

Today IsLocalPath only checks whether characters 2 and 3 are ":\", so only drive-letter paths such as "C:\Media\clip.wmv" count as local. A path like "/home/anna/clip.wmv" or "file:///..." falls through as non-local. The flow then opens it as online and records it in history as if it were a typed address. I'll widen the test. It will accept an absolute path that starts with a single "/", and reject "//server/share", which is a network path, just as the backslash UNC form is rejected. It will also accept a "file://" prefix in any case and keep the drive-letter rule. Relative paths such as "Videos/clip.wmv" stay non-local.

A file URL cannot go to QFileInfo::exists as it is. So I'm adding LocalFilePath, which decodes "file://" through QUrl::toLocalFile (so %20 becomes a space) and passes every other text through unchanged. PlayStation has to check existence on that decoded path but still show the user the original address in the missing-file message. The tests should pin the new cases both ways, the decoding of file URLs, and the behaviour of a missing file:// entry.